When Corvane finds a recovery copy of an untitled component left by a session that ended unexpectedly, only the Discard answer is covered by tests. Choosing Recover should reopen the work as an untitled, changed document that saves through Save As to a path the user picks. The recovery file should be gone in both cases, so that the user's unsaved work is neither lost nor offered again.

Right now the test for an unnamed copy plants a recovery file with no source path, answers the offer with "Discard", and checks the offer text, that CurrentFile is empty, and that the recovery folder has no copies left. Nothing checks what Recover does for an untitled document. An untitled recovery differs from a named one: there is no path to write back to, so Save has to go through Save As, and the document has to come back marked as changed. I want to pin all of that down. I'll turn the test into a data-driven one with two rows, the answer to press and the window title expected afterward: plain "Corvane" for discard and "Corvane - untitled" for recover. Checking the title is a stronger check than CurrentFile because it shows whether a document was actually loaded.

In both rows I'll check that the left-behind ".recovery" file no longer exists right after startup, so recovering consumes the copy just as discarding does. For recover I then check DocumentChanged(), queue a path in Script->SavePaths, call FileSave(), and check that the saved bytes equal Clock, the content that was encoded into the copy. The final check that the recovery folder is empty then also covers the case where saving leaves no fresh copy behind. If the main form doesn't already behave this way for untitled recoveries, that code will probably need attention as well.